The recovery source file has grown a second job. Besides recovering jobs after a restart, it holds all the logic that follows a clip's upload: reading status lines, checking the uploader and compression state, and the idle give-up. Other job code includes the recovery header only to reach that follower, which ties unrelated parts together. The upload-following logic should live in its own module that both sides can include. Recovery behaviour must not change. While here, the recovery code's config lookup should use the store's shared read helper instead of locking the config mutex by hand, as the other job files now do.

Today the recovery file defines `bridgeUploadStatus` with its helpers in the anonymous namespace: the `UploadLine` JSON shape, `finishUploaded`, `failUpload`, `applyLine`, the `UploadStand` enum and `standOf`. The loop subscribes to the uploader's status lines for a file path and waits up to the `uploadPoll` timing for each line. A line containing "success" marks the job as cloud and then successful, and saves. An "uploading" line updates the progress. An "error" line fails the job with its message, or with "upload failed" if the message is empty. When no line arrives, the loop asks the uploader and then the compression status where things stand. If nothing has shown life for longer than `uploadIdleLimit`, it gives up with "upload did not start". A closed queue means a new upload is coming, so it sleeps one poll and subscribes again.

None of that is about recovery. It drags `api/json.h`, `media/compression.h` and a `Clock` alias into a file whose real work is `recoverEventJob`, `recoverTranscodeJobs` and resuming uploads. Another job source file includes `jobs/recovery.h` only to call the bridge, so an upload change rebuilds and couples code that has nothing to do with restart handling.

I'll move the whole follower as one unit into a new `jobs/upload_status_bridge` module, with `bridgeUploadStatus` as its only public entry point. I considered leaving it in place and splitting only the header, but then the implementation would still sit in the recovery translation unit with all its includes. I also considered putting it into the job file that calls it, but recovery probably calls it too from `resumeProofUpload`, and that would just turn the dependency around. A small module both can include is the clean cut. The helpers stay internal to the new module, and I'll keep the signature (proof id, file path) so callers only change an include.

The behaviour has to survive byte for byte. One order matters: `finishUploaded` sets `isCloud` before sending SUCCESS, so the success status carries it. The stand check in `standOf` treats the compression states "queued", "compressing", "success" and "upload_queued" as alive, and "error" and "upload_failed" as failure. The idle clock resets on any line and on any alive stand. The resubscribe after `Take::Closed` only happens after the idle check has passed. Recovery keeps `setStatus`, `regularFileSize` and `isRetryableUpload`, and those still need their own includes.

Beyond the move, `savesToCloud` switches from a `shared_lock` on `ConfigMutex()` plus `GetConfig()` to `store::Read` with a lambda, matching the other job files. That lets `<shared_mutex>` go, along with the JSON and compression includes and the `Clock` alias. The file that included `jobs/recovery.h` for the bridge switches to the new header. I still need to check whether it used anything else from recovery. Recovery itself needs the new header if `resumeProofUpload` still calls the bridge. The build files probably need the new source listed.

Tests should pin the follower's contract in its new home. A "success" line should leave the job successful with `isCloud` set and saved. An "uploading" line should update the progress. An error line with an empty message should fail with "upload failed". Uploader state "error" with no lines should fail with that message. A compression "upload_failed" should fail with the compression error. With no lines and an idle stand past the idle limit, the job should fail with "upload did not start". A closed queue followed by a fresh upload should still end in success. A recovery test should confirm that the cloud-mode decision still follows `saveMode`.